When a configuration is saved, the new archive can replace the user's file before its content has actually reached the disk. A crash or power loss right after the save could then leave a truncated or empty file where the old, good one used to be. The save should put the new archive's data on the disk before it takes the user's file name.

Today SaveConfigurationFile compresses the temp folder into a TemporaryFile at PartialPathOf(path) and then hands it straight to ReplaceKeepingBackup. The comment promises that only a complete archive replaces the file, but "complete" here only means the bytes were written. They may still sit in the page cache. The folder sync probably makes the rename durable, but if the rename reaches the disk before the data does, the user's file becomes an empty or partial archive. The fix is to fsync the partial file itself before the rename, as a small FlushFile helper next to SyncFolder. It opens the file read-only, fsyncs it, closes it, and throws FileErrorAt("cannot flush") on any failure. That error should land in the existing failure path, so TemporaryFile still cleans up and the old file stays where it was. I'll update the header comment to say "complete and on the disk".

The test wraps the save in a SyncLog and checks the order of syncs. The canonical folder / ".room.tvl.partial" must appear among the synced paths, and the folder itself must be synced somewhere after it. That pins the flush to before the rename and the folder sync to after it. Whether SyncLog sees canonical paths needs a look.